Code in this process can reach the ASPI manager's support-info and command entry points, but it has no way to ask which transport a device at a given adapter and target uses. It needs that, and the answer should come from whichever manager is active: the process's own one once it has given up its rights, otherwise the library's.

The aspi namespace wraps the manager library's entry points. GetASPI32SupportInfo and SendASPI32Command each check ownManager: when it is set, the call goes to the process's own SgManager, and when it is null, it goes to the library's C entry point. The library also offers a per-device transport query, GetASPI32DeviceTransport, taking an adapter and a target as uint8_t. So far there is no declaration for it in this file and no wrapper. Calling the library function directly would bypass ownManager. After the process makes its own manager, that would answer from the wrong one.

I declare the library function extern "C" next to the other two and add a wrapper in aspi that uses the same ownManager ternary. SgManager needs a matching Transport(adapter, target) method that returns uint32_t, and that still needs doing. A test should check that the wrapper forwards to the library while ownManager is null and to the own manager once it is set, and that the adapter and target values reach the callee unchanged.